The page_shots tool checks the basic settings page, but an outside script that wants to drive the real program with the same fonts has no idea where to click. Have the tool print, in window coordinates, where a user would click for the tree entries "参数配置" and "基本设置", buttons 1030 and 1031, and the administrator's number field 1054.

Today main finds the administrator's number field (admin) on the basic page and exits with code 2 if it is missing. It then fills in the number, records the log size, and clicks button 1031 through the widget. None of the click positions leave the process, so a script running the real program has to guess where things are. The layout depends on fonts, so the guess cannot be hard-coded; the positions have to come from this same run. I will add a small helper that maps a widget-local centre point into the window with mapTo and prints one line per target, naming it in a fixed format.

For the tree entries I look them up with findItems, using an exact and recursive match. I take visualItemRect's centre in the viewport's coordinates, because that rect is relative to the viewport and not to the tree itself. If an entry is not found, I skip it quietly rather than failing. For the buttons and the admin field I use the centre of each widget's rect(). A check should confirm that the printed points fall inside the window and hit the intended widgets.